On X11, window changes the program makes while its event loop is otherwise idle, such as opacity changes on activation or deactivation or changes from the one-second timer, do not show up until something else wakes the loop. They should take effect promptly.

This file already reaches the X server two ways: through the Xlib display from TheDisplay() and through Qt's xcb connection from Connection(). Xlib requests sit in a client-side buffer until something flushes it. On a quiet loop, for example with the clock stopped, nothing does that before the dispatcher sleeps. A request made from an activation handler or a timer slot therefore stays queued until the next event arrives. Flushing after every Xlib call site would fix it, but any call added later could easily miss the flush. A single hook on QAbstractEventDispatcher::aboutToBlock that calls XFlush covers every path at the moment it matters. XFlush probably also pushes out what Xlib left in the shared connection's buffer.

The new function does nothing if there is no event dispatcher yet or no X display. It keeps a static connection so that repeated calls do not add more handlers. Inside the lambda it looks up the display again each time the loop is about to sleep. DesktopPlatform's constructor has to call it. I still need to check that the dispatcher exists by the time that constructor runs. The probe gets an "activation" mode, with an optional "beat" argument that steps the opacity down once a second. A test should confirm that both the activation changes and the timer changes appear on screen while the loop is otherwise asleep.